When a document is saved to a chosen path, ravlen follows only the user's own links. One gap remains. Where the system allows it, another user can give the user's own symbolic link a second name inside a folder they control. Saving to that name should be refused with the usual one-sentence message naming it, and the file the link points to must stay unchanged. The end-to-end test should pin this down.

The writer test already checks several cases. The user's own link is followed and its private file is replaced. Another user's link, there or in a folder of theirs, is refused with "is a link another person made". A file another user left writable for others is left alone. What it does not cover is a hard link to the user's own symlink. Such a name points at an inode the user owns, so a check that looks only at who owns the link would follow it. The user's own file would then be overwritten by way of a name someone else chose. The unit table for the name check now marks "my link with a second name, in another's folder" as foreignLink when fs.protected_hardlinks is off. This test should show that every writer gives that refusal from end to end.

Inside the existing block, after the refusal for theirs + "/report.pdf", I read the target's bytes first. Then I call ::link on shared + "/mine.pdf" to make theirs + "/second.pdf". link does not follow the symlink, so the new name is another name for the link itself. I ASSERT that the call returns 0, because without it the case proves nothing. The write to second.pdf must fail with the message that names second.pdf, and readFile(mine) must still equal the earlier bytes. The header comment should name this case as well.